A few test sources no longer match what the project's code formatter produces. A long `BuildInstaller` call and a long initializer list of expected zip entry names are wrapped by hand, so running the formatter rewrites them and makes unrelated noise in later changes. Bring these tests in line with the formatter's output without changing any test logic, strings or expected values, so the formatter leaves them alone from now on.

The installer-builder test passes its arguments to `BuildInstaller` with continuation lines aligned under the opening parenthesis. That pushes the long JSON config literal, with its vendor comment and zeroed "zcrc32", far to the right. The formatter prefers to break right after the opening parenthesis and pack the arguments on indented continuation lines. The `want936` vector in the zip-builder test packs several names on one line, then puts the 936-encoded folder name on its own line with a trailing comment, then packs the rest. Because of that trailing comment inside the braces, the formatter lays the list out one element per line, aligned to the opening brace. I take the formatter's layout rather than adjusting it by hand or fencing these spots off from formatting. Hand-tuned exceptions drift again, and the same kind of rewrapping is probably being applied to other test sources in the same pass, such as the setup-config tests.

Nothing here may change behaviour. I have to keep the JSON literal byte for byte, and the escaped bytes for the code-page-936 names exactly as they are. The "文档 in code page 936" comment must stay on the folder entry it describes, and the eight expected names must stay in the same order, since `EntryNames(legacyZip)` is compared against them with `EXPECT_EQ`. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.